When a recording that was saved while zoomed is reopened, the viewer comes back zoomed, but the time base list and the trace scale lists stay enabled. After Zoom In in a live session those lists are locked until Zoom Out. A choice made in them while zoomed does not fit the zoomed view. A reopened zoomed view should lock the same lists, and Zoom Out should release them with their selections unchanged. The time and value unit labels should also always carry their text.

Today the only code that disables IDC_TG_TIME_BASE and the TraceScaleCombos sits inline in ZoomIn, inside the !wasZoomed branch. Any other path that ends up zoomed, such as opening a recording whose zoomed flag is set, never reaches that code, so the lists stay live. I will move the locking into a small member, LockListsWhileZoomed, so that ZoomIn and the reopen path both call the same code. Copying the loop into the open path would let the two drift apart. The lists must keep their entries and only be disabled. The value labels take their unit from the scale list's text, and Zoom Out returns to those entries, so clearing or repopulating the lists is not an option. I will note that reason beside the helper. The open path still needs a look to find where to call the helper once the zoomed state has been restored.

UpdateValueUnitLabel currently writes "[ms]" only when pairABOn and TimeBaseUsable() hold, and writes the C–D unit only when pairCDOn is true. A label that was skipped keeps stale or empty text when its pair is turned on later by a route that does not call this function again. I will set both texts unconditionally and leave showing or hiding them to whatever already controls the readouts' visibility, which I should check. The clamp of selectedChannel to 0..7 stays as it is.

The test should open a recording saved while zoomed and confirm that it is zoomed and that Zoom Out is enabled. It should then check that the time base list and the first two scale lists are disabled. After pressing Zoom Out, it should check that they are enabled again and that the first scale list's selected text has not changed.